The end-to-end harness always tests the OVPatcher.exe found in OV_BUILD_DIR. Where the tests run as a 32-bit build, they should test the shipped program instead, chosen through an OV_PRODUCT_EXE environment variable. Test patch archives also cannot hold an empty folder today, so behaviour with empty folders in a patch cannot be exercised.

Right now ProductExe returns fakes::Env(L"OV_BUILD_DIR") plus "\\OVPatcher.exe", with no other option. I want OV_PRODUCT_EXE to take precedence when it is set and non-empty, so a 32-bit test run can aim at the shipped file. When it is unset, the build-dir path stays the default and existing setups keep working. The role-choice test has its own copy of this lookup, and it needs the same rule so both pick the same exe. I also need to update the header comment for ProductExe.

In MakeArchive every ArchiveFile gets written to staging with WriteFileBytes. An empty folder has no file to write, so it never gets into the archive. I'll use a trailing backslash in path to mean "empty folder." For such an entry I strip the backslash and call fakes::MakeFolders on the staging path, and the bytes are ignored. 7z then adds the folder as part of the "*" input. I have to document this convention on ArchiveFile::path. A test should check that an archive built with such an entry contains the empty folder, and that an empty path is not treated as a folder.